When a new contact is defaulted, the code that points the contact's address and person lists at the new contact id is written out by hand. A separate routine does the same job when a contact is followed. The two copies can drift apart. New contacts should open their address and person lists through the same path as any other contact.

In contactDefaults I take a fresh id from nextId("ktk") and store it on the dataset. Then I loop over kontakalamat and kontakperson, closing each one, setting its "id" param and reopening it. followContactLists does the same thing, reading the id back from the contact's "id" value. The two are duplicates. I want contactDefaults to set the id and then hand off to followContactLists, so only one routine knows how the contact lists follow a contact.

The id has to be on the dataset before that call, because followContactLists reads it from there. That order is kept. followContactLists now uses the kontakalamat and kontakperson members directly instead of looking them up by name. So, like the inline loop, it assumes both members exist. The AKTIF and TAMPIL defaults still follow afterwards.

A test should default a new contact and check that both lists reopen with their "id" param equal to the contact's new id.